The puzzle state type currently carries more than the puzzle. Alongside the grid, size, mode and status, it holds the non-consecutive variant switch and the analyser's working results, such as trial rounds. Every copy of a board therefore drags along solver scratch, and the variant lives in a board field instead of being stated by the caller. The wanted outcome is that a board holds only the puzzle. The variant and the analysis state should be passed explicitly to the counter, scorer and solver. Behaviour must stay the same.

In the generator, the board is built as a PuzzleState. WritePuzzle is handed request_.nonConsecutive, so the variant gets stamped onto the board. counter_ and ScoreDifficulty then read it back from there, and the status check compares against the constant kStatusSolved. With the board reduced to a plain Puzzle, that route no longer exists. The variant has to travel with each call. WritePuzzle loses its nonConsecutive parameter, and the uniqueness counter takes it as an argument beside the limit of 2. ProbeWithCounter sets it on CountOptions next to limit, cancel and progressInterval. Judge passes it to ScoreDifficulty, and the status test moves to Status::Solved.

I prefer passing it explicitly over keeping a field, because the request already owns the choice, and a board copied for background scoring or checking should not need to remember it. The counter_ function object's signature has to grow a variant argument, and anything that installs a replacement counter must be updated to match. The other callers need the same treatment: the score-in-title widget, the check worker, and the generator test, which can no longer compare a board field with the request. A test should confirm that generated non-consecutive puzzles still count exactly one solution when counted with the variant on. It should also confirm that the analyser's trial rounds, now read from the analysis rather than the board, still match the reported stars.